Mean percentages are wrong on large matrices. The pair sums are kept in single precision, and once a running total grows past about 2^24, adding one pair's fraction no longer changes it, so the similarity, replacement, difference and derived means drift badly as tables grow. An empty object, or a matrix with fewer than two objects, is also caught too late: the run stops partway through decomposing pairs, after the result files have been created. Sums should be accurate for any table the program accepts, and a matrix that cannot be analysed should fail before any result file exists.

Today `add_to_sums` accumulates each pair's fractions into float fields of `PairSums`. Each addition is done in double and then rounded back to float, so the wider arithmetic is wasted. For a table with many pairs, the stored sum of s, r or d eventually reaches a size where a value at or below 1 is smaller than half a float step, and the sum stops growing. `percentages_of` then divides that stalled total by the pair count, and every mean printed in the table and in the summary comes out low. The fix is to make the five `PairSums` fields double and add into them directly. The only rounding left is at the end, where `share` and `combined` turn a percentage into float. This also lets `percentages_of` drop its casts, because `s_d_anti`, beta and agreement are now sums of doubles. The per-pair scores in `Scores` stay float, as they are written per pair. The identity term adds `f.s` and `f.d` in double before it goes into the sum.

The second problem is inside `decompose_pairs`. It checks `t == d` for every pair and calls `report_empty`, which prints the "IS EMPTY" line and stops the run. Because t = a + b + c and d = |b − c|, these are equal only when a is zero and b or c is zero, so one of the two objects has no present descriptor. By the time a pair reaches that check, the score files are already open and partly written, and the run ends through a plain `stop_run`. I prefer to check every object once, before any result file is opened, in a separate `check_objects` called from the driver. It also covers the case of fewer than two objects and ends the run as failed.

With that check in place, `decompose_pairs` can rely on every object having a present descriptor. t is then never zero, and the per-pair test and `report_empty` go away. The header comment for `decompose_pairs` has to say this.

I am moving `add_to_sums` out of the anonymous namespace and declaring it in the header so tests can drive it pair by pair, in pair order. A test should feed more than 2^24 pairs of fraction 1 (or a similar small constant) and expect the sum to equal the count exactly. That same loop stalls under float. Tests should also show that the no-shared and identity conditions still pick the right pairs. For the empty-object path, a test should confirm that the run fails with the empty-object lines on the console and no score files created. It should do the same for a one-object matrix.